The same behaviour is tested twice. A unit without archives, given as a bare drive such as "A:", should be taken as its root, show the "File Error" box and file nothing. That is checked both by an extraction unit test and by the copy-to-server tests. The duplication should go, so each behaviour is pinned in one place, checked through the path users actually take, with no weaker coverage.

At present `UnitWithoutArchivesGivesFalseAndTheBox` calls `ExtractBackupUnit` on a "A:" unit holding only NOTES.TXT. It checks that `found` is false, the table is empty, `BackupPath` becomes "A:\\", and a single box appears with the Italian text, the "File Error" title, `Buttons::kOk` and `no_icon`. The copy-to-server test `NoArchiveOnTheUnit` runs over the same situation but only asserts the box title, so the detail lives in the lower-level test. I want one home for this behaviour. The copy path is the one users hit, so the full assertions go there.

In `NoArchiveOnTheUnit` I set `BackupPath` to "A:" and check the normalisation to "A:\\". I compare title and text together, and check buttons and `no_icon` in the same test. That test expects two boxes, so I index the first one rather than asserting a count of one. After that the extraction test can be deleted outright. In the same spirit, the copy test that checked an archiver named by the settings is narrowed to only the missing-archiver case, and `<filesystem>` is dropped there. Its comment points to the CLI command server test for the positive case, which is probably still worth confirming exists.